Our C++ sources no longer match the project's clang-format style. Long calls and function signatures are wrapped at a narrower width than the style now allows, and switch statements put `case X: return Y;` on one line. Running the formatter rewrites many files, including the client codec tests, so any format check fails and real edits get buried in whitespace churn. I want the whole tree, tests included, to match what the formatter produces today, with no change in behaviour, so that later diffs show only real edits.

Right now the codec test builds each record through `decoded<...>(encode::..., Message_type::..., decode_...)`. When a call is too long it is wrapped with its arguments aligned under the opening parenthesis, over three lines for `register_context_ll_ts`, `log_write_start_tmsp` and `log_write_utf8_string`. Elsewhere, signatures like `read_byte` and `read_level`, and the call to `dlt_user_log_write_start_tmsp`, are split in the same way. Switches such as `fixed_message_length`, `length_is` and the test helper `valid_message` put each label and its `return` on a single line.

The cause is probably a change in the formatter settings: a wider column limit, and short case labels no longer allowed on one line. The checked-in code was formatted under the old rules. I should confirm the current configuration rather than assume the exact limit. It is the reference the formatter applies.

I will rerun the formatter across the whole tree instead of fixing files by hand. Hand edits would drift from what the tool produces and the check would keep failing. With the wider limit the formatter now puts an argument list on the line after `const auto r =` when it fits there whole. Where it does not fit there whole, as with `register_context_ll_ts` and `log_write_start_tmsp`, it still moves the call onto that line and splits the arguments over two aligned lines; in the utf8 string case it breaks after the opening parenthesis instead. Signatures that now fit go onto one line, and every `case` gets its `return` on its own indented line. Fallthrough groups, such as `disable_remote`, `enable_local_print` and `unregister_app` sharing `return 1`, must stay grouped. Only whitespace and line breaks should move, with no token changed, and I will check that the numbers in `fixed_message_length` come out identical.

Since this is purely a layout change, no new test is needed. The existing codec tests should pass unchanged, since the strings, handles, levels and expected lengths they assert stay the same. What really pins this down is a formatter dry run over the tree that reports no changes. That stops the same drift from coming back.